Describe only uses a second processor when at least two fields have their values spooled. With a single numeric field, which is a common case, the whole job runs on one thread. Fields are described two at a time, so when the count is odd the last field also runs alone. The quartiles and the moments of a field are independent results, so a lone field ought to keep two processors busy as well. The rows Describe returns must not change: every statistic has to come out bit for bit the same, whatever the thread count or scheduling.

Today the loop sorts fields into `spooled` and `reread`. The `work` lambda then hands out whole spooled fields, one per atomic `next` index, to at most two workers. Each field goes through `describe`, which copies that field's accumulators, builds the extents, and calls `Quantiles` with a `MomentSums` callback, so the moments get summed during the first quartile pass. Afterwards it writes the rows into `described[f]`. Because `workers` is capped by `spooled.size()`, one spooled field means one worker. That is the whole problem: the unit of work is a field, and a single field cannot be split.

I want the unit of work to be a piece instead, with two pieces per spooled field: its quartiles and its moments. That gives `2 * spooled.size()` pieces. Indices below `spooled.size()` are the quartile pieces and the rest are moment pieces, with `i % spooled.size()` giving the field. Handing out every quartile piece first means the dearer work starts early and the moment passes fill in behind it. A moment piece opens its own `SpooledValues` and reads the values through Start, Read and Finish in blocks into the same `MomentSums`. I considered parallelising inside `Quantiles` or splitting the moment sums by range. Either would change the order of floating-point additions, and with it the numbers. A separate full pass keeps each sum in the spool's own order, which the first pass of `Quantiles` probably follows too. The row results should therefore match what the fused pass produced.

That separation means the shared state can no longer live inside a per-field lambda. The field's accumulators and extents must exist before any piece runs, so I build `sums[f]` and `extents[f]` up front in the sorting loop. The quartiles go into `quartilesOf[f]`, and the rows are assembled only at the end, field by field and group by group, which keeps the output order as it was. Each piece writes only its own slot, so there are no races. The moment piece mutates `sums[f]` while the quartile piece of the same field reads `extents[f]`, a separate copy, so the two do not touch the same memory. `errors` becomes sized and indexed by piece. The reread path stays a single fused pass on this thread, since the dataset has one cursor, and it now writes into the same `sums` and `quartilesOf`.

There are some consequences. I can no longer reset `spools[f]` right after a field is done, because two pieces read it and either may finish first. So spools now live until the function returns, which costs disk or memory for longer. I also have to check that two `SpooledValues` over the same spool, plus the shared `groupSpool`, can be read concurrently. I expect independent readers, but it needs a look. The quantile budget used to be split across workers, and now only quartile pieces hold it. With one spooled field only one quartile piece ever runs, so I divide by `min(spooled.size(), workers)` and let that field keep the full budget.

For edge cases, when nothing is spooled `pieces` is zero, `workers` is zero, and the division still guards against zero with `max(..., 1)`. The modulo never runs in that case because the loop condition fails first. If a piece throws, its error is kept and rethrown in piece order after all workers are joined, as before.

A test should describe a dataset with exactly one numeric field, grouped and ungrouped, and compare every row field by field with the single-threaded, fused result. That means mean, deviation and the other moments exactly, not within a tolerance, together with the quartiles. It should repeat this with an odd number of fields, and with a spool that fails to seal, so that spooled and reread fields mix. It should also cover a tight quantile budget, to make sure quartiles do not shift when a lone field gets the whole budget.